The board server's telemetry writer keeps its own leftover buffer for frames the socket took only in part, and the hull-link client has a separate frame writer that does the same job. Two copies of the same non-blocking, whole-frame socket logic can drift apart, and each must be tested on its own. I want the server and the client to share one socket-writing behaviour, with unchanged semantics: whole frames only, no blocking, no signal, frames skipped when the socket is full. The accept wait should also report a poll failure clearly.

Today _870server::postInfo packs embeddedInfoSrc into the 59-byte frame and writes it non-blocking. It keeps the tail of a partly taken frame in m_unsent and sends that tail first next time so the stream stays aligned. HullLink does the same thing with hulllink::FrameWriter. The behaviour is duplicated, and the tests for the hull-link writer (a closed peer fails without a signal, a partial frame is completed before the next) cover only one of the copies.

I'll move the server onto a shared socketio::FrameWriter declared in SocketIo.h and replace m_unsent with an m_writer member. HullLink's frameWriter becomes the same type. The shared layer also carries the send helper, which uses MSG_NOSIGNAL and MSG_DONTWAIT and counts EAGAIN, EWOULDBLOCK and EINTR as transient, plus a poll-based waitFor. Keeping a private buffer in the server would leave the duplication in place, so I'll have the postInfo comment point to socketio::FrameWriter for the partial-frame rule instead of restating it. acceptClient will presumably wait through the shared poll helper, so its failure text can now be "poll: <text>" as well as "accept: <text>", and I'll document that. The reassembler type gets qualified as benchboard::CommandFrameReassembler, which probably matches a namespace change in its header. That header and any other users still need checking.

The .cpp has to drop its use of m_unsent and call m_writer. It must treat the writer's "not now" result as a skipped frame that counts into m_skipped_frames, and its failure result as a lost client. The FrameWriter tests that leave the hull-link suite should be recreated against socketio::FrameWriter. They should pin a closed peer failing without SIGPIPE, and a tiny SO_SNDBUF stream arriving as whole, aligned frames with the partial rest flushed first.